Spelling suggestions handle typos well but handle phonetic misspellings badly. When someone writes a sound the way it is spoken rather than the way it is spelled, as in "nite" for "night", "fone" for "phone" or "kemistry" for "chemistry", the intended word is scored as several unrelated edits. It ranks low or never appears. Common sound-alike spellings should count as one cheap mistake, so the meant word comes near the top of the list. Ranking for ordinary typos and split forms should stay as it is. This matters most to users who spell by ear.

SuggestionCost is a weighted edit distance between the typed word and a candidate. Plain edits cost kEdit. Doubled letters, vowels, swaps, case and apostrophes are cheaper. kSplit puts split forms after every dictionary word. The table keeps only four rows, indexed by i % 4, because the furthest lookback today is the three-character move at cell(i - 3, j - 3). A phonetic slip like "ite" for "ight" costs several kEdit steps. "f" for "ph" costs a substitution plus an insertion. So candidates with one arbitrary wrong letter beat the word the user meant.

I want a small table of sound pairs, each giving a typed spelling and the spelling it usually stands for: k/ch, k/c, s/c, z/s, f/ph, ite/ight, w/wh, sh/ti, j/g, er/or, plus some reverses. When the typed prefix ending at i ends with one side of a pair and the candidate prefix ending at j ends with the other, the cell may come from cell(i - len(typed), j - len(meant)) plus a new kSound of 6. That is cheaper than kEdit's 10 but dearer than kVowelSwap or kCase. A sound slip then beats a random substitution without outranking the finer typo classes. The suffix match goes through the existing same() helper, so it compares letters the way the rest of the function does. It returns false when the prefix is shorter than the part, which keeps the lookback inside the table.

The longest typed part, "ite", only reaches back three rows, so the ring of four would still hold today. But it ties the table's depth to the longest entry in the list. Anyone who adds a longer typed spelling would silently read stale rows. I'd rather keep the full (la + 1) by (lb + 1) table. The existing guard returns early when either length reaches 255, which bounds its size. The cell lambda simply drops the modulo. I also need <cstring> for strlen.

Cheaper sound matches only help if the right word is among the candidates at all. So the builder in the spell checker base should probably widen its search. It should keep searching until it has twice Max entries, or always when Max is negative. It should also look two edits out for three-letter words, since "nit" and similar forms sit two plain edits from their target.

Tests should check several things. "nite" should score lower against "night" than against a word one ordinary edit away. "fone" should reach "phone", and "kemistry" should reach "chemistry". The reverse pairs c/k and er/or should work both ways, and matching should follow same() for case. Identical words should still cost zero. A split form should still rank after every dictionary word. Very short words where a part is longer than the prefix must not read outside the table.